Several test fixtures each repeat the same boilerplate: open a UDP socket, bind it to loopback on an ephemeral port, then read the port back. None of them check the return values. I want one shared routine for this so the fixtures stop drifting apart and don't quietly carry on with a bad socket.

Right now ScpResponder's constructor calls socket with SOCK_CLOEXEC. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname, and stores ntohs of the port. Listener, Service and Responder do the same steps without SOCK_CLOEXEC. So the copies already differ, and none of them check bind or getsockname. I'll put this in a shared udp_loopback.h as udp_loopback_bind(&port). It returns the fd and writes the port through the pointer, so each constructor becomes one line. Responder's separate `stranger` socket is unbound and stays as it is.

The helper has to pick one flag set. The copies don't agree on SOCK_CLOEXEC, so after the change ScpResponder and the other three fixtures will behave the same on that point. I still need to look at how the helper reports a failure, probably by asserting or aborting so the test stops. A quick test should check that the returned fd is valid and the port is nonzero. It should also send a datagram to 127.0.0.1 on that port and receive it on the same fd.